The USD, USV and form test suites hold several cases that probably repeat what neighbouring tests already check, such as field-by-field header and entry reads or "nothing happens" UI paths. Trim these duplicates so the suites stay lean and focused, without losing any real coverage.

In the USD reader tests, readsFieldsAndEntries builds a three-kit image and checks the "KUSD" magic, version 3, the two check bytes at offsets 5 and 6, and each 460-byte entry from offset 7 with its 12-byte name. The nearby tests already compare entry counts and round-trip images, so this layout check is probably covered by them. The same holds for readsFields in the USV tests. The USV suite also has unreadableFileFailsSilently, and the form suites have saveWithoutDocumentDoesNothing and cancelChangesNothing, which only confirm that nothing changes on paths the save and failure tests already touch.

I will delete these cases rather than merge them into others, because merging would only shift the same assertions around. Before I delete each one, I still need to check that what it alone asserts is pinned down somewhere else. That means the version byte, the check-byte positions, the SectionTag value, a missing file returning ReadOutcome::Failed with no messages, and a cancel leaving the label, list count and busy depth as they were. If any of these is not covered, I keep that assertion.